The test helper that spawns a program and waits for /proc to show it gives up after about 2 seconds. On a loaded build machine the exec can take longer, so tests fail spuriously. The wait should allow more time and use the project's shared waiting approach.

The RunningProgram helper spawns the program with posix_spawn and polls ProcessProgramName(pid) up to 200 times with a 10 ms sleep. That caps the wait at roughly 2 seconds. The failure message then says "did not start within 2 s". On a busy machine, exec and the /proc update can lag past that limit. The test then fails for reasons unrelated to the code under test. Other tests are being moved onto testsupport::WaitUntil from tests/support/Deadline.h. I will use it here with a 10 second limit instead of a hand-rolled counter loop. This keeps the timeout policy in one place.

The EXPECT_EQ after the wait stays as the actual check. If the deadline passes, it still reports a clear failure. The message should drop the "2 s" figure, since the limit lives in the WaitUntil call now. Deadline.h needs including. A fast start still returns almost at once, so normal runs get no slower.